The web-view bridge tests only partly cover what the bridge does for an ad page. A mailto link is checked only for whether a composer appears, not for whether its recipients, subject and body come through correctly decoded. There is no coverage for the page asking the device to vibrate, or for the page being told the current orientation as an angle. These behaviours matter to ad creatives and can break without anyone noticing. The suite should pin them down, and the fixture should keep compiling against the delegate manager's current registration call.

The bridge test fixture builds a web view, wires an `LMNWebViewDelegate` to the root controller, and registers a recording delegate with the delegate manager. It currently calls `addDelegate(delegate, nullptr)`. A sibling fixture and a statistics test now pass `{}` in that second position. So the parameter has probably become a type that a null pointer no longer fits, and I'll switch this call to `{}` as well. I still need to look at the declaration to be sure an empty value means the same "no extra context" that `nullptr` used to.

The existing mailto test navigates to a URL carrying a percent-encoded recipient, a subject, a comma-separated cc list and a body. It then only asserts that a `MailComposeViewController` is presented. That leaves every field unchecked. I'll rename the test to say it covers the fields, and add a bcc and a body that encodes a comma, a space and angle brackets. Then the test can assert that the to list is the decoded single address and that cc splits into two entries. It can also check bcc, the decoded subject, and a body of "Hi, <b>you</b>" with `isHTML()` false, so markup-looking text is not taken as HTML. I'll also check the cover-vertical transition style. A second case is needed for a bare `mailto:solo@x.test`. There, cc, subject and body must all come out empty rather than carrying stale or default values. To get it, I have to dismiss the first composer without animation and advance the clock before navigating again. Otherwise the presented controller would still be the old one.

For vibration, an `lmsg://ad/vibrate` message should be refused as a navigation, like other bridge messages, so `navigate` returns false. Once the clock drains, the device should have played exactly one system sound: the vibrate ID, with a vibration count of 1. This needs the test hooks in the platform media header, which means resetting the recorded sounds first so earlier tests don't leak into the count. Comparing the whole played-sounds vector, and not just checking that vibrate is present, also catches a duplicate or an extra sound.

Orientation is the subtle one. The page learns orientation through `window.orientation` and an `onorientationchange` handler. The mapping is easy to get wrong, especially the sign of the two landscape cases. The test loads a small page whose handler records each angle. After the load finishes and the clock drains, the page should already have heard "0", because a finished load reports the status bar's orientation, which is portrait in the test environment.

I'll then run a table through `notifyWebViewOfOrientationChange`: portrait 0, upside down 180, landscape right 90, landscape left -90. For each row I clear the record first. I'll check both the handler's record and `window.orientation` itself, because a fix that sets the property but skips the event, or the reverse, should fail. The table pins the exact pairs, so swapped landscape signs show up immediately.

One edge case is an orientation value outside the known set. I'll cast 0 to the enum and expect the handler not to fire at all. Sending a bogus angle, or 0 by default, would mislead pages. The assertion message says so: no angle means nothing is sent.